The weather alarm page decides which alarm fields exist through its own hand-written field-name checks. Other pages express the same kind of decision as declarative per-field rules. The weather alarm presence logic should follow that shared rule form, so that all pages describe field presence the same way.

Today AlarmFieldPresent takes a field name and compares it by hand. Edit4 follows the top temperature sensor and Edit5 the floor sensor. Every other name falls through to the outside sensor, so any unexpected field is treated as an outside-sensor field. The buffer, boiler and house pages are moving to tables of FieldRule entries, each mapping field names to a predicate over RuleInput. I want the weather alarms to return a span of such rules, WeatherAlarmPresenceRules, instead of answering one field at a time.

In the table I have to list the outside-sensor fields, Edit1 to Edit3, explicitly. With that, the silent fallback goes away, and a field outside the table now gets whatever default the shared rule evaluator applies, which still needs a look. None of the predicates use the RuleInput. Callers of AlarmFieldPresent need updating to go through the rule machinery. A test should check that each of Edit1 to Edit5 follows its sensor's fitted state.